When a remote-forward listener is closed while a forwarded channel for it is still arriving, the channel gets queued on a listener nobody accepts from, so it lingers open. Such channels should be shut down, and listener bookkeeping should stay consistent with connection teardown.

Right now `listeners_` sits in the group of `Connection` members declared alongside the `mu_`-protected state (`commands_`, `pendingOps_`), which suggests it is shared with caller threads. Yet the listener is looked up on the I/O thread in `acceptForwarded`, next to `channels_`, `ops_` and `unclaimed_`. That path pushes the new channel onto `listener->ready` and notifies without checking whether the listener has already closed. I'm moving `listeners_` into the I/O-thread-owned group, with a note that it holds listeners that were granted and not yet closed. I'm keeping the `closed` flag on the listener itself and reading it under `mu_`. A closed listener then makes `acceptForwarded` call `closeChannel` outside the lock instead of enqueueing.

Every place that touches `listeners_` still needs a look, to confirm it runs on the I/O thread and no longer relies on `mu_`. Separately, teardown should zero `inLibssh` on each channel's pending input, because libssh's buffers go away with the session. A test should close a listener while a forwarded channel is in flight and check that the channel ends up closed rather than sitting in `ready`.